The mex shim has no way to make a numeric array whose contents the caller is expected to fill in itself. Code that wants one must use the zero-filled creator, so tests cannot tell whether every element was actually written. Add an uninitialized-numeric creator, named as in MATLAB's API, that exposes any elements left unset.

Right now mxCreateNumericMatrix goes through createArray, which probably zero-fills the storage. So a routine that forgets to write some elements still returns plausible zeros. MATLAB offers mxCreateUninitNumericMatrix for callers that overwrite everything, and code ported against the real API may call it. I'll declare it next to mxCreateNumericMatrix with the same parameters. I'll implement it on top of that function rather than copying createArray's allocation logic, then memset the real part to 0xA5, and the imaginary part too when is_complex is set. The byte pattern is deliberately not something a reader would write, so stale elements stand out.

The byte count is m * n * elementSize(class_id). I skip the memset when it is zero, because empty arrays may have null data pointers. A test should create real and complex matrices of a couple of classes and check every byte is 0xA5, and check that a 0-by-n request works without crashing.